The benchmark programs each carry their own copy of the code that starts an offscreen Qt application and initialises the notation, markup and generator state. Several of them also build the same collection header field by field. The copies have already drifted apart, differing in which setup steps they run. That setup should live in one shared place so every benchmark starts from a consistent, maintainable baseline.

This print benchmark defines its own EnsureApplication. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, creates a static QGuiApplication, and then calls SetNotationDefaults, InitMarkupTables and PrepareGenerators. The pagination bench has a near copy that skips PrepareGenerators. The render-page bench only creates the application. MakeCollection here also resets Doc() to a fresh DocumentState and fills in the CollectionHeader by hand: PAGINI and PROINI set to 1, PROSUF, POSNUMPAG 11, COLRESPRO, TITULO, POSTI1 "Name:", and POSSOL 2. The pagination bench repeats the same header block with a different title and POSSOL 1.

I'll move both pieces into a shared bench header, bench_application.h, and include it from each bench. StartCollection takes the title and the POSSOL value and returns the header, so callers can still set ProblemCount afterwards. Everything else in the header stays a shared default. The shared EnsureApplication has to be safe for the render bench, which never called the notation or generator init before. It probably needs to run the full initialisation anyway, and I need to check that this is harmless there.

The program name passed in argv was per-bench; that detail likely stops mattering. A quick check is that each bench still builds and produces the same output: in particular, this bench's header should keep POSSOL 2 and the title "Numbers".